When the daemon's program cannot run, the message is often wrong or missing. A file that is there but not executable, empty, or not built for this computer is always met with "run `orvia daemon install`", and that install fails the same way. While systemd waits before its next automatic start, it shows no status, so the problem is not reported at all. Users need the real fault and a remedy that works. The post-failure rest should apply only to systemd's automatic restarts, not to a start the user asks for.

Today `programProblem` looks at two things. The first is the unit file, where it sees a program that is gone or is "no program you can run". The second is the manager's record of the last run (ExecMainStatus 126, 127, 200 to 245). Nearly every case ends with the same remedy: reinstall from the Orvia in use. That is only right when the program is gone. For a file that is present, I want the message to say what is wrong with it and give the fix: `chmod +x` for a file that is not executable, then `orvia daemon restart`. I will probably reuse the file-remedy helper for the cause. For 127 with no library named, the remedy points at `ldd`. For 126 and 203, it checks the file again: install if it is gone, the cause plus restart if the file has a fault, and otherwise `journalctl --user -u orviad.service`. Other 200–245 statuses go to the journal.

The second gap is the rest. During the rest the manager shows ExecMainCode=0 and ExecMainStatus=0, so nothing is reported. The rest mark now becomes a file that holds the status, and `restStatus` reads it. It opens the file without following links and reads it only if it is a regular file owned by the user. An older unit's mark is an empty folder, so `skipRest` unlinks the mark, or removes it as a folder if it is one. The doc comments on `unit` and `programProblem` must describe all of this. Tests should pin each message exactly. They should cover a 127 found only through the mark during the rest, a 203 in the hold-off, and no problem at all for the program's own failure, a signal, or a never-run unit with no mark.